Applying a sync batch in agdTSyncSide::apply does more work than it needs to. For each dropped or put uid it looks up that uid's key twice. It also builds a throwaway set that copies every put uid, which the put map could answer directly. With large batches this adds up. The behaviour must stay exactly the same, only cheaper.

Right now apply calls keyFor(uids, uid) twice for every entry in drop and in put: once to check the result isn't empty and once to insert it into dropKeys. It also keeps a set named leaving that starts as a copy of drop and then gets every put key added. That set is used only in the held loop, to skip uids that are being replaced or removed. I'll call keyFor once per uid, keep the result in a local, and move it into dropKeys. I'll shrink the set to just the drop uids (renamed dropped) and answer the put side with put.count directly, so put keys are never copied. The skip condition stays logically the same: a held uid is skipped if it is in put, or in drop, or if its key is not in dropKeys.

Since add is filled roughly in proportion to put, I'll reserve put.size() up front. That is probably a lower bound, because held records pulled in with a minute are added too, so it is only a hint. A test should check that a minute losing one appointment still keeps its siblings, and that uids present in both put and drop are skipped as before.